When a clip whose video starts late is stream-copy joined to itself, the joined file loses some of the audio: a packet or two disappears at the join. The test even allows for that. Every audio packet from both inputs should survive the join, including the sound at the seam, so no sound is cut.

Right now the copy timeline treats the video as the master and starts each file where the master really ended. It judges audio against that point. Audio packets lying wholly before a file's start count as priming and are dropped for files after the first. A first packet that overlaps the written audio by more than half its length is dropped too. With a clip whose video starts late, that costs real sound at the join. The test hides this by accepting anywhere from two times the input packet count minus three up to two times the count.

I'm changing the timeline so that each file starts after the longest stream of the previous file ended. Every stream of a file then moves by the same amount, and a lead marked as not shown is kept with its marking. Nothing lands on what is already written, so nothing has to be dropped. The shorter stream just gets a gap: the picture holds its last frame, and audio gets silence where the caller can make it. That lets the test demand exactly two times the input audio packet count. The existing checks stay in place: the start offsets within 0.03 and the doubled duration within 0.06.